Tests that write experiment reports each build their own scratch folder under the temp directory by hand, keyed on the process id, and they do it inconsistently. Some clear stale contents first and some do not. They should all get a fresh, empty folder the same way.

The cube gluings report test builds its folder as the temp directory plus "sorvelin_cube_gluings_" and getpid(), then only calls create_directories. If a folder with that name is left over from an earlier process that had the same pid, old files stay there, and the report check could read stale output. The sphere graph stop test does the same thing but also calls remove_all first, so the two tests already differ. I'd rather put "give me an empty per-test folder" behind one shared helper in support, FreshTestFolder taking a short name, than copy remove_all into each test. Tests get one behaviour, and the unistd.h include for getpid can leave this file.

The helper probably needs to clear and recreate the folder so that it is empty when the test starts. Other tests that still build temp folders by hand may need a look. The report assertions themselves stay as they are. In the sphere graph test I'm also cutting the watcher's give-up deadline from 20s to 10s.